The framework tests don't reliably wait for asynchronous work before they assert. Some places only drain the main run loop. Others first wait for background work and then drain. Neither covers work that hops from the main loop to a worker and back, or back again, so callbacks can still be pending when the expectation runs. That gives flaky or order-dependent results. I want every test in this suite to wait until the system has truly gone quiet before checking results, using one consistent wait.

Right now, after kicking off an operation, these tests call base::RunLoop::main().runUntilIdle(). In the reading-time check they first call base::waitForBackgroundWork() and then drain the main loop. A single pass of each is not enough. A service answer can be delivered on the main loop, schedule background work, and that work can post a completion back to the main queue. The in-process service and the data-syncing manager probably chain through both queues this way. If I only drain once, the requestCount and isCFIDataAvailable expectations may be read before the chain finishes.

The cleaner fix is to use the shared testing helper, uitest::runUntilSettled() from platform/testing/Settle.h. It should loop over background work and the main loop until neither has anything left to do. I'd rather do that than add more ad-hoc pairs of waitForBackgroundWork and runUntilIdle at each call site. The other sync, launcher and reader-shell test files are moving to the same helper, so all suites share one definition of "settled".

Here I include the header and replace both the paired calls and the lone runUntilIdle calls. The RunLoop include stays. The assertions themselves must not change: one request after the token refresh, zero requests for the save against a store that can't open, and one for the fetch.